The slice step of the chroma denoiser's grid kernel, which interpolates every pixel of a tile back out of the blurred grid, still runs only in 128-bit lanes, four pixels at a time. On processors with AVX2 it leaves half the vector width unused. I want that step faster on AVX2 machines. The output must stay bit-for-bit equal to the plain kernel, and the binary must keep running on processors without AVX2. Tests also need a way to force the non-AVX2 path on an AVX2 machine, so that both paths stay covered.

Today GridKernel slices each row in a loop that takes four pixels per step. Each pixel looks up its column's x0, x1 and ax in the `columns` array, clamps its value-axis position with ClampCoordinate into z0 and az, lerps the sum and weight pairs in x, then y, then z, and lets two pairs share one division. The `first` and `end` bounds limit the row, and anything left over after the groups of four goes through narrower code. This is the hot loop after the blur. With 256-bit registers it could handle eight pixels per step, but the file is built without AVX2, so I can't just widen it.

The plan is a separate function, SliceRowAvx2, compiled with `__attribute__((target("avx2")))` and picked at run time through `__builtin_cpu_supports("avx2")`, with the result cached in a static. That keeps the rest of the file baseline. I won't use hardware gathers. In most columns x1 is x0 + 1, and cells interleave sum and weight, so a single 128-bit load at a pixel's lower cell brings in both x corners with their sums and weights. I load four of these per corner, and unpacklo/unpackhi split them into lower-x and upper-x vectors. The lanes then hold pixels 0, 2 | 1, 3 of each group of four, so I spread ax and az to match that layout with permutevar. At the end, shuffles and a final permute put sums over weights back in pixel order.

Bit identity with PlainKernel is the hard requirement. Lerp8 has to be a sub, a mul and an add in the same order as the scalar lerp, with no FMA. Fusing would change the rounding, and an avx2-only target doesn't enable FMA anyway. Each pixel keeps its own single division. The clamp has to copy ClampCoordinate(position + 2, gz - 1). An ordered greater-or-equal compare masks NaN and negatives to 0, and min caps the value at the top. The z1 step is the plane stride only when z0 < gz - 1, so it matches min(z0 + 1, gz - 1). The y1 step dy is passed in as computed, so clamped rows work.

That pairing does not hold at the grid's last column, where x1 equals x0. While filling the columns I track `paired`, one past the last column whose x1 is x0 + 1. The wide loop runs only up to min(end, max(paired, x)). It returns the first pixel it didn't do, and the existing four-pixel loop and tail pick up from there, so the lane widths never disagree about a pixel. Per-lane offsets are computed in int32 with mullo. The grid cap of kMaxGridCells should probably keep offsets inside int32 range, but I still need to confirm that plane times z0 can't overflow.

Because the vector code loads per-column values straight from memory, ChromaTileWork needs two new per-column arrays next to the others: a float x fraction and an int32 offset of the lower cell within a grid row. They get allocated with the other row buffers, and `width` stays 0 if any of them fails, so the existing failure path still applies. They're filled in the same column loop that sets `columns`.

For testing I'm adding a relaxed atomic flag, defaulting to on, with a setter declared next to the other testing hooks, and a header comment saying that turning it off takes the non-AVX2 paths. The bit-exactness test that compares against PlainKernel should run every case with the flag on and then off. Its inputs include NaN, infinity-free noise and values scaled by 2^-130, across several tile sizes and frames, and it needs to report which mode failed. It has to restore the flag afterwards so later tests run the default path.